The test harness can start and stop the daemon under test, but it has no way to run a real ClamAV clamd beside it. Tests that need an actual scanning engine therefore cannot be written. What is wanted is a way for a test to start a private clamd in the daemon's test directory, on its own socket, that detects the EICAR test file without downloading any signatures. It should run as the test's own user, wait until the engine answers, explain clearly why it failed when it does not come up, and stop cleanly at the end.

The harness already has the pieces a process test needs. spawn starts a child with its stdout and stderr redirected, harness_wait_for polls a predicate under a bound, harness_alive checks a pid, harness_connect opens a Unix socket, wait_child reaps with a timeout, and harness_write_file and harness_read_file handle files. They are used for the daemon_under_test. There is nothing for an anti-virus engine, so any test of the daemon's talk with clamd would need a real clamd set up by hand or a fake one. I would rather drive the real thing, given that it is installed.

First I have to find clamd. It often sits in /usr/sbin or /usr/local/sbin, which are not always on a test user's PATH. So I walk PATH split on ':' and then append those two directories. I skip empty segments, where end equals start, and return the first candidate that access reports as executable. An empty string means clamd is not installed, and a test can then skip with that as the reason.

The database has to be self-contained. A one-line .hdb hash signature does the job: the MD5 of the EICAR string, its length from strlen, and the name to report. That needs no freshclam and no network. I keep the EICAR string and its name as exported constants, so tests can write the file and compare the reported name without repeating them. The configuration uses Foreground, a LocalSocket in the test directory, the database directory, a TemporaryDirectory, and a LogFile. I leave out User on purpose, so clamd keeps the test's identity, root included, and can read files the test wrote. The engine_under_test struct records the conf path, socket path and pid.

Startup is slow even for one signature, so readiness means answering zPING with PONG, not just that the socket exists. Each probe connects, sets a one-second SO_RCVTIMEO so a half-started clamd cannot hang the poll, sends the six bytes including the NUL terminator with MSG_NOSIGNAL, and reads with MSG_WAITALL into a zeroed buffer. The reply is NUL-delimited, so strcmp against "PONG" works. The predicate also returns true when the process has died, which ends the wait early. After the wait I check harness_alive again to tell a crash apart from success. On failure, why carries stdout, stderr and the clamd log, because that is the only clue a CI run will give. A process left running is not killed here; the header says it is left for harness_stop_clamd or harness_cleanup.

Stopping sends SIGTERM and waits through wait_child. If that returns a negative status, I SIGKILL and reap with waitpid so no zombie is left. The pid is reset to -1 and the status is returned, so a test can assert a clean exit. A pid of zero or below returns -1 straight away.

The timeval needs sys/time.h. The header declarations and their defaults, 60 seconds to start and 20 to stop, go with this change. A test should check that a clamd started this way answers PING, reports HARNESS_EICAR_NAME for a file holding HARNESS_EICAR, and exits with status 0 after harness_stop_clamd. It should skip when harness_clamd_binary returns "".